The lessons window has three rough edges. Its tabs are forced to exactly the requested width, so with a larger screen font a long caption gets cut off. Each lesson view does not reliably open at the start of its document. The mode buttons only take focus through the Tab key. The wanted outcome has four parts. All tabs stay one shared width, and that width grows to fit the longest caption when needed. Every lesson opens at its beginning. The buttons use their normal focus behaviour. The tests should also check these expectations more precisely.

Right now FixedWidthTabBar::tabSizeHint takes the base hint and sets its width to m_width with no other check. If the font's caption is wider than m_width, the tab still gets m_width and the text is elided or clipped. I want all tabs to keep one width so the row still reads as a set of pages. So the width becomes the larger of m_width and the widest base QTabBar::tabSizeHint across count(). Letting each tab size itself would break the uniform look, which is why I don't do that. Loading each document into a QTextBrowser may leave its cursor somewhere other than the start, so after loadLessonDocument I move each view's cursor to QTextCursor::Start. In addModeButton I'm dropping the explicit Qt::TabFocus so the buttons go back to their default focus policy.

The startup test currently asserts that every tab's width equals tabWidth exactly. That fails once the font is wide enough. The test should read tab 0's width and check it is at least tabWidth. Then it should check that all five tabs share that width and that each caption's horizontalAdvance is less than it. It should also pin down that lesson view 0's cursor sits at position 0.

The missing-lesson test checks that the shown text has no newline, but it does this inside the loop for every view. That check really belongs to missingLessonNotice itself. I'll assert it once up front with a sample file name. Inside the loop, the clearer check is that a view's text contains the file name only when that lesson is the missing one. The startup test also needs the QMdiArea include for the creation-order check.